The zero-acceptance setting for numeric input fields is a plain enum with global ZERO_* constants. These leak into every file that includes the header and convert silently to int. The rule should become a scoped type whose values must be named through the type. Every existing caller, including the list, CDF and jeweler-EL prompts, must keep exactly the same input behaviour.

Today zero_rule is an unscoped enum, so ZERO_AT_START, ZERO_AFTER_DIGIT and ZERO_ALWAYS sit in the enclosing namespace and convert to int without a cast. That lets a rule land in an integer slot of a num_rules aggregate, or let a rule be compared against a number, without the compiler objecting. I am making it an enum class with the values at_start, after_digit and always. The obvious alternative is to keep the plain enum and only prefix the names more carefully. That would fix the clutter but not the implicit conversion, so the scoped form is the better fix. The change is purely lexical: the header's comments on each value stay, and num_field's zero check keeps the same logic, only spelled zero_rule::always and zero_rule::at_start.

Every brace-initialised num_rules now needs the qualified name. In this file that means list_field and ask_cdf, which use after_digit, and ask_jeweler_el, which uses always. Elsewhere it means in_int, which uses at_start. Any other remaining ZERO_* uses will fail to compile, so the build itself finds them. Tests should pin down when '0' is accepted: as the first key for at_start, only after a nonzero digit for after_digit, and at any time for always, as in the jeweler-EL prompt, where 0 means unknown.